The diagram picture widget's mouseDown and mouseMove signals carry two integer bit sets, one for the mouse buttons and one for the Shift, Ctrl and Alt modifiers, ahead of the coordinates. The diagram windows take no notice of either. The keyboard path has to invent values for them: a "left button" for Enter and Space, and a "no button" for arrow moves. The widget also sits outside the diagram namespace. The same goes for its clearing method, which has a capitalised name that is out of step with the rest. I want the signals to report only the position, the clearing call to use the project's usual naming, and the widget to live with the rest of the diagram code.

Today DiagramPicture turns Qt's mouse buttons and keyboard modifiers into small integers through buttonBits and shiftBits, two helpers in an anonymous namespace. It emits them ahead of x and y on every press and move. The keyboard handlers copy this. keyPressEvent works out a shift value, moveCursorTo passes it along with a button value of zero, Enter, Return and Space emit a button value of 1, and focusInEvent emits zeros for both. As far as I can tell the window that connects to these signals reads only the position. It takes a star's reading at the point on a press and updates the live readout on a move. So the bit sets are baggage, and the keyboard code has to make up values to look like a mouse.

I'll drop the two integer parameters from both signals, leaving mouseDown(double x, double y) and mouseMove(double x, double y). Any button press then reports its position. Enter, Return and Space press at the keyboard cursor, and arrow keys and tab focus act as the pointer passing over. With that, buttonBits and shiftBits have no users and can go, and so can the shift argument to moveCursorTo. I could keep the parameters and just ignore them, or turn them into Qt::MouseButtons and Qt::KeyboardModifiers. Either one would keep an interface nobody uses and would still force the keyboard code to fake button states. Removing them is simpler and more honest about what the windows need.

Shift still sets the arrow-key step to 10 pixels instead of 1. That step comes straight from event->modifiers() and never went through shiftBits, so it stays. The check that passes keys held with other modifiers to the base class also stays. The clamping in moveCursorTo is unchanged, and it keeps the cursor inside the bare picture.

While I'm here I'll close the diagram namespace at the end of the file, not just after the picture loaders, so DiagramPicture and its anonymous-namespace constant kBorder live inside diagram. The header needs the same change. ClearPicture becomes clearMarks, and its header comment will say that every mark drawn so far disappears.

Other code has to follow. The diagram window's connections must point at slots that take just two doubles. I'm renaming those slots readStarAt and followPointer, and the window's own clear call becomes clearMarks, which forwards to the picture. Any code that names the picture class without the namespace needs a using declaration or a qualified name. The tests need this too, so they will write diagram::DiagramPicture or add a using. I should search the project for any other caller of ClearPicture or of the old four-argument signals, since they won't compile after this.

A test should use QSignalSpy on the picture to pin down the new signal shapes. A left click and a right click should each give one mouseDown with the clicked drawing position. Enter or Space should give mouseDown at cursorPosition(). An arrow key, with and without Shift, should give mouseMove at the cursor after a move of 1 or 10 pixels, clamped at the edges. Tab focus should give mouseMove at the current cursor. clearMarks should bring back the bare image after a drawCircle call.